Two failure paths in the parameter session are untested. If the link to the tracker drops while the store command is running, the user has to learn which command did not complete and which values were written to the tracker but not stored, so they can redo them. If the tracker refuses the store command, for example because the device password is wrong, the user must be asked what to do. After choosing Ignore, the run should end at once and report the refused command as a failure, and nothing should be saved. Both behaviours need to hold for every link kind.

The test class already covers the normal path. A session connects to a simulated tracker over each link kind from readWriteStoreSaveAndImport_data, reads parameters, writes a command and stores it. It does not cover what happens when the store step goes wrong. I want to fix two outcomes there, because the user sees each of them and acts on it. I am reusing the existing data function so both cases run over every LinkKind the other tests use.

For the lost link, the simulator lets me call injectFault with Fault::CloseLink on the first command that matches "AT+SAVE". That closes the link at exactly the step I care about. Before that I set "+APNS,p1" and call writeCommand for "+APNS", then wait for the session to go idle. This leaves values on the tracker that have been written but not yet stored. Then I clear the runEnded spy and call store(). The session should emit connectionLost once. Its first argument is the command in flight, with the password masked as "AT+SAVE=****". Its second argument lists the fields the tracker has not stored. I need to be careful here. The "Установить" action writes every field of the command, not only the one I changed, so the expected list is p1, p2 and p3. The test comment should say so, or the expectation will look wrong to the next reader.

The run should not be reported as finished when the link goes. The run did not end normally; the link took it down. Emitting runEnded as well would give the UI two competing reports. So I check that runEnded stays at zero and that the state is SessionState::Disconnected. I could fold the lost link into a RunOutcome failure instead. I prefer a separate signal, because the remedy is different: the user has to reconnect and store again, not retry a single command.

For the refusal, I give the simulated device a password of "1111" and a master password of "2222". The session's settings probably do not match these, so the tracker will reject the store. Reads need no password, so connecting must finish with no refusal. I wait for idle or a refusal and then assert the refusal count is zero, so a wrong early refusal fails clearly instead of timing out. After store(), commandRefused should fire once with the masked command text, and runEnded must not fire while the question is still open.

Next I answer with CommandRunner::Decision::Ignore. The run should end once. Its RunOutcome should not have succeeded and should hold exactly one failure, with result CommandOutcome::Ignored and the masked command text. saveCount() on the device must stay at 0, which proves the refused store did nothing. I end the test with disconnectTracker so each row of the data function cleans up after itself.

Whether connectionLost already carries both arguments, and whether answerRefusal ends the run immediately after Ignore, still needs checking in the session code. If either is missing, the session and probably the command runner have to change with these tests. Timing-sensitive checks use QTRY_* with waitMs, matching the existing tests.